The log viewer's automatic layout ignores what the channels measure. It deals the shown channels into at most four plots strictly by their position, so a temperature can share a plot with a pressure or a flag, and every curve is stretched to its own range. The plots have no value axis, and the only hint of scale is each legend entry's low…high text. With automatic plots, each plot should hold channels of one kind, at most six of them, on a common scale with a labelled y axis. Curves could then be compared directly and real values read off.

Today PlotCount works the automatic count out from the number of shown channels: one plot per six channels, clamped between one and MaxAutoPlots. PlotOfShown then gives each channel a plot by scaling its position, so every plot holds a contiguous run of the shown list. BuildLayer fits each channel to its own min/max, padding when the span is zero, and draws nothing on the left edge. MarginLeft is only 8 pixels. DrawOverlay relies on the contiguous runs: it walks `s` to `end` while PlotOfShown stays equal. When the cursor is hidden, the legend's range text is the only scale information.

The cause is that the layout is a pure function of position and count, with no idea of channel kind. Kinds are probably already defined in ChannelGroups.h, through ChannelGroupOf and an ordered ChannelGroup enum, and that ordering probably matches the channel table. I will compute the arrangement once, in a new Arrange, and store it: a per-shown-channel plot index, a plot count, and a per-plot flag saying whether the scale is shared. Recomputing from position on each call would not work, because grouping by kind can no longer be expressed as a formula over the position. Arrange has to run wherever its inputs change: SetData, SetShownChannels and SetPlotCount. PlotCount and PlotOfShown then just read the stored values. In SetData, Shown is cleared first, so Arrange takes the empty path and never touches Data.

In automatic mode I stable-sort the positions by group, then open a new plot whenever the group changes or six channels have filled the current one. A kind with many channels therefore gets ceil(n/6) plots of its own, in the channels' order. The old cap of four plots goes, since a cap would force kinds to mix. When the user asks for a number of plots, I keep the old proportional split, bounded by the shown count. For either mode I then decide sharing. A plot shares one scale when all its channels are of one kind, except that channels of kind Other are unrelated and are each fitted alone. A plot holding a single channel trivially shares.

In BuildLayer, the range pass first fits each channel as before. It then takes the union of ranges over each plot, skipping channels with no value, and gives that union to every member of a sharing plot. The zero-span padding must run after this substitution, so that a flat shared plot still gets a usable range. For each sharing plot I draw a value axis from the first member's range. That axis has gridlines and labels at a nice step, probably the same NiceStep the time axis uses, with decimals no finer than the channel's own. MarginLeft grows to 56 to leave room for the labels, and labels are placed to the left of the plot rectangle, clamped to its height. The y coordinates go through Clamp, like the curves do. Curve drawing moves after the axes so the gridlines sit underneath.

DrawOverlay can no longer assume contiguous runs, so I bucket the shown positions by plot and build each legend from its bucket. For a sharing plot, the low…high text is dropped when the cursor is hidden, because the axis already gives the scale. The cursor readout is unchanged.

A test should open a log with realistic, mixed channel names and check the automatic result. Every plot should hold at most six channels, all of one kind, and no plot should be empty. Each kind should get ceil(n/6) plots. PlotSharesScale should be true exactly for single-channel plots and plots whose kind is not Other. After SetPlotCount(1), there should be one plot and it should not share a scale, since the kinds are mixed. PlotSharesScale needs to be public for that check.